The unit links carry three UI hooks beside the game-data links: the unit battle-plan dialog, the group battle-plan dialog and the terrain-view redraw. The views set them, and the game-data root has to carefully keep them across the end of a game. That mixes view concerns into model plumbing. The links should carry game data only, and the views and dialogs should be reached the way the rest of the program's UI already is.

Today UnitLinks holds runBattlePlanDialog, runGroupBattlePlanDialog and redrawTerrainView next to the game-data links. CVTerrain installs redrawTerrainView in its constructor and clears it in its destructor. CGameData::UnregisterWorld cannot simply reset g_unitLinks, because it would wipe those view-owned entries, so it moves the three out and back in. CGUnit::EditBattlePlan and CGGamePieceDB::EditSelectionBattlePlan null-check the hooks and treat an empty one as cancelled. The dialogs belong with the program's other boxes, so I am moving them onto IClientShell. Its default returns false, which keeps "no program means cancelled". CProgramShell forwards to the real dialogs.

The terrain redraw after ReturnRecoveryAtvs becomes a view notice, ZoneAtvsReturned. CVTerrain then handles it in OnZoneAtvsReturned, guarded by built. I still need to check that the notice reaches only the current view, since the old lambda also checked g_currentView. With all three hooks gone, UnregisterWorld can reset g_unitLinks to an empty UnitLinks, and the BattlePlanPacket forward declaration and header comment go too. The group battle-plan test should pin down both outcomes: cancelled when no dialog is provided, and the chosen plan applied to every selected unit when the shell's dialog confirms.